The settings header does not follow the project's conventions. Other record and component types are spelled in capitals (SETTINGS, CONFIGSHEET, SHEETCONTROL, AQUARIUM, PATHOUTLET), but the setting type, value and key types use mixed case, and so does the store's read-result enum. The header and the files that use it also drift from the formatter's layout: trailing comments are aligned inconsistently, and some function braces sit on their own line. The types should be named like the rest of the code and the layout should match what the formatter produces, with no change in behaviour.

The header describes the preference store. SETTINGS is the record, and a table of key descriptions drives loading, saving, reset, command-line overrides and the configuration sheet. The supporting types are SettingType (Boolean, Integer, Text), SettingValue (an integer plus a text) and SettingKey (name, type, defaults, help, low/high range, and get/set function pointers). kSettingKeys, FindSettingKey and ParseSettingValue are declared in terms of them. The store code has a similar mixed-case enum, ReadResult, and the sheet code uses SettingKey and SettingValue directly. None of this is wrong at run time. It only reads inconsistently next to SETTINGS, CONFIGSHEET and SHEETCONTROL, and the formatter would rewrite much of it anyway.

I will rename the types rather than the records: SETTINGTYPE, SETTINGVALUE, SETTINGKEY and READRESULT. I will leave the enumerators, kSettingKeys, kSettingKeyCount, FindSettingKey, ParseSettingValue, LimitSettings and the other function names as they are. The capital convention here applies to type names, and renaming functions would spread the edit much further for no gain. One alternative is to lower-case the existing records to match SettingKey, but that would touch far more code and go against the larger part of the project.

I have to watch for macro collisions. The header already explains that the enumerators avoid Bool and String because Xlib defines Bool as a macro. All-caps identifiers are more likely than mixed-case ones to collide with a macro from a system or X header. I still need to check that nothing included defines SETTINGTYPE, SETTINGVALUE, SETTINGKEY or READRESULT. The enumerators keep their names, so that concern does not reopen for them.

Every use of the renamed types has to follow. That covers the key table and its BOOL_KEY and INT_KEY macros, including the lambdas' parameter types. It covers the sheet functions SheetMenuItem, SheetMenuValue and configureSheet, and ReadWholeFile and its callers in the store code. Any other file that names these types, such as the command-line override parsing, probably needs the same change; a full build will show anything I miss. While I am in these files, I will run the formatter over them. It realigns trailing comments in the SETTINGS record and in SETTINGKEY, puts opening braces on the same line as the function signature, and wraps the long BGType entry and the macro bodies into its brace layout. It also rewraps the LimitSettings comment. That comment's second line is already long, so I will keep its wording and only move the line break.

The formatting is meant to be purely cosmetic. The one place it could matter is inside the macros. The new braces and line continuations in BOOL_KEY, INT_KEY and CHECK/NUMBER/MENU must still expand to the same aggregate initialisers in the same field order; for BOOL_KEY and INT_KEY that is key, type, default integer, default text, help, low, high, get, set. A stray character after a backslash would break the build, not the behaviour, so the compiler will catch it. The comment in the key table about FishSize dividing by 200 - FishSize only changes indentation.

Since nothing should behave differently, the checks are a clean build with no new warnings and the existing settings tests still passing. Loading a store, resetting to defaults, and applying an override such as a MaxFish outside 1 to 3 should all work exactly as before. The read outcomes (missing, read, too large, untouchable) should also be unchanged. A follow-up run of the formatter on these files should produce no further changes.